The move generation tests still describe themselves as covering what a differential test against the literal reference cannot prove. That reference is going away. Golden move generation data now holds the move lists for thousands of positions, so the hand-written check of the initial position's twenty moves, their order and their check states repeats what that data already pins down. Meanwhile the board consistency check, boardIsOk, has no direct test. A corrupted side to move, castling rights or en passant square could go unnoticed. The tests should state their purpose and cover that check.

Today the file's header says it covers what the differential test cannot prove: behaviour the literal reference could get wrong just as well, plus the mended faults. The other test files are dropping the reference search and the per-case comparisons against it, and they move odd-byte and unreadable-word PGN cases into golden data. This file has to match that. Its header should say it spells out the rules and the mended faults, and that the golden move generation data holds the lists. The initial-position test checks twenty moves in a fixed order, checkState 0 on the legal list and 255 on a pseudo-legal list. It is now a special case of that golden data, so I drop it rather than keep two sources of truth. LegalityAndCheckStates stays, because it states the rule for each move rather than a bulk list.

What nothing pins down yet is boardIsOk, which probably guards the fields that moves keep up to date. I start from a known-good board, KIWIPETE_FEN, and assert that boardIsOk accepts it. Then I break one field at a time on a fresh copy, so that each failure is caused by that field alone. The broken values are sideToMove set to 2, castlingRights set to ALL_CASTLING + 1, and enPassantSquare set to 0x48, a square off the board. I stream the field index into the assertion so a failure names the case.

The copy is taken as a CBoard from the CChessBoard. I should check that boardIsOk accepts that base type, and that the copy carries every field the check reads. Otherwise the test could pass for the wrong reason.